When the process is killed partway through saving an archive, a hidden temporary file named after the archive is left next to it. These pile up over time and clutter the folder. Saving should clean up leftovers from earlier interrupted saves, without touching a save that is still running.

Archive::save writes into a temporary built from the folder, a dot, the archive name and a mkstemp suffix, and probably renames it over the target when done. If the writer dies before that rename, nothing ever removes the temporary, and each crash adds another one. The simplest place to clean up is the start of the next save, since it already knows the folder and the exact prefix. I will add removeStaleTemporaries to the platform file-lookup code and have it delete files starting with "." + name + "." in that folder. It cannot just delete every match, because another process may be writing one at that moment. So it only removes files that have not been modified for kStaleAfter, ten minutes. A live writer keeps its file fresh enough for that. Cleanup failures must not stop the save.

Separately, writeTextFile leaks its temporary when flush fails. There it should close the stream, remove the file while ignoring any error code, and return false. Tests should cover three things: an old matching temporary is removed, a recent one is kept, and files for other archive names are left alone.